A run of the compiler cannot write out where its #kapop labels end up. Users want a `--sym OUT` option that writes each label's final address to a symbol file for a debugger or emulator. It should hold only burns whose line actually replaced its images.

Today LineImages keeps the working copies for one code line. finish() replaces the images and collects problems, markFailed() flags a failed burn, and abandon() drops everything. Nothing remembers which labels a burn placed or where. The labels are easy to get from the BurnPlan, but a line can still fail after a burn. If I recorded each plan straight into the run's table, a failed line would leave symbols for bytes that never reached the image. So the line needs its own SymbolTable, lineSymbols_, filled by burned(plan, autobank) only when a target was set through collectSymbols().

In finish() I merge that table into the target only if the line did not fail and outcome.problems is empty. Then I clear it in finish() and also in abandon(). With nullptr as the default, lines without --sym collect nothing. The header needs SymbolTable.h for the member and a forward declaration of BurnPlan.

The caller that runs burns still needs to call burned(). A test should check that a line marked failed, or one whose replacement reports a problem, adds no labels, and that an abandoned line does not leak labels into the next one.